The screensaver treats names that Windows maps to devices as if they were ordinary files. A payload item or picture entry named "LPT1.png", "COM1.jpg" or "CON.bmp", or a settings file named "COM1.002", can reach the extraction or listing code. On Windows, creating or writing such a name opens a port or console, not a file. Such names must never be extracted, written or shown as pictures, whatever the case, the extension or the folder. That includes the superscript-digit forms that Windows also counts as port numbers.

The resource list today is already screened. An entry with a parent step, a slash or backslash, a drive path, a bare ".." or a control character never becomes a file under the temp root and never appears in SaverSetting.PictureList. Device names are the gap. "LPT1.png" has no folder part and no control character, so it looks like a harmless name. On Windows, writing it sends the bytes to the printer port. ResolveSource has the same blind spot for a "(File)" marked path or an unmarked path whose last part is "COM1.jpg".

The header already declares IsWindowsDeviceName. I am widening its documented contract to the superscript digits that Windows counts as port numbers, such as "LPT\xB9.png" and "COM\xB2.002". "COM\xB4" is an accent, not a digit, so it must stay a plain name, and so must "COM0", "COM10" and "CONSOLE". On top of it I am adding one predicate, IsPlainFileName. It bundles the existing checks for empty, ".", "..", folder parts and control characters with the device test. I prefer one gate that every name read from a screensaver file passes, whether item, settings file or archive entry. Adding the device test separately at each call site would let some path miss it. Resource extraction, payload fetching, the settings name and ResolveSource probably each need a look to confirm they go through that gate.

In this test file I extend the hostile-names case with an "(Resource) LPT1.png" entry carrying real data. The test checks that Start still does not throw, that the picture list stays empty, and that nothing containing "LPT1" exists anywhere under the test directory. In the folders test I write a real "pics/COM1.jpg". The file exists on POSIX, so ResolveSource can only refuse the "(File)" path because of the name. I also try the lowercase "com1.jpg" without a marker, since device matching ignores case even though markers do not.

One weakness: on a case-sensitive filesystem "com1.jpg" probably does not exist, so that second assertion may pass even without the name check. The marked uppercase case carries the real weight. The payload tests cover the other side: device-named items and settings names, including "lpt\xB9.002", leave no "~" file in the temp folders.